A backtest prints only its own summary. Users want it to optionally also report the statistics of the spin history and of the bets it placed, in the text and the JSON output. Other code also needs to read number files, with the same line checks and error messages the backtest uses.

Today BacktestOptions has switches for JSON, a CSV file, a chart and progress, but nothing for statistics. ReadNumberFile sits in the anonymous namespace of the source file, so nothing outside can use it. It wraps file and conversion failures in the internal InputError, giving the path and the 1-based bad line. I will add a stats flag that defaults to false, so existing runs stay exactly as they are. I will also declare ReadNumberFile in the header. Because InputError is private to the source file, the comment promises only std::runtime_error, which InputError derives from.

In RunBacktest, when the flag is set, I feed a SessionStats each spin. It gets the board's number list, the bankroll and a settlement built from r. SummaryJson has to return the ordered_json object rather than a dumped string, so the statistics can be merged before printing. Sync tells a new spin from a reset by the history's length and its newest numbers. Checking a longer tail of numbers, rather than just the last two, makes that harder to fool. Tests should check that output is unchanged with the flag off, that the statistics appear in the JSON when it is on, and that a bad number file reports the file and the right line.